When a message fans out to many realtime subscribers (a broadcast to a busy channel, a presence sync or diff for a large room, or a database change matched by many sockets), the hub builds the text frame once, but every connection then turns that text into its own websocket bytes. A room with thousands of members pays for thousands of identical UTF-8 copies and framing passes, and those copies sit in memory until each slow client drains. Fan-out should encode each outgoing message once and let every recipient send those same bytes, keeping memory and CPU flat as rooms grow.

Today RealtimeHub already avoids re-encoding the JSON text on fan-out. broadcast() builds one frame string, flushPresence() builds at most one diff and one state string per room, and deliverChange() caches frames in a hash keyed by topic and subscription ids. Every recipient then gets that shared QString through RealtimeConnection::deliver. Past that point each connection hands the text to its QWebSocket. As far as I can tell, the socket converts it to UTF-8 and adds a frame header separately for every recipient. So the expensive part, the byte form of the frame, is duplicated per member, and for slow readers each copy lives in that member's send buffer.

Server-to-client websocket frames are not masked, so the bytes for a given text frame are identical for every client. That means I can compute the byte form once next to the text and pass both to deliver. In broadcast() that is one frames::wire(frame) before the member loop. In flushPresence() it is one wire form for the diff and one for the state, each left empty when its text is empty. That matches the existing guards: state is only built when there are joiners, and the diff is only sent when it is non-empty. In deliverChange() the cache entry becomes a pair of text and wire form, so sockets that share a topic and id list also share the encoded bytes. I keep the text alongside because deliver still needs it. The byte counting in flushPresence still uses the text size, and per-connection handling such as queueing or dropping probably relies on it too; that needs checking in RealtimeConnection.

To actually send prepared bytes, the connection needs the underlying TCP socket, because QWebSocket only offers message-level sends that would frame the data again. So accept() gains a QTcpSocket* transport, which it passes into the RealtimeConnection constructor. On the listener side, adopted sockets are indexed by peer address and port so the caller can look one up with takeAdopted. The entry drops out when the socket is destroyed, and only if it still points at that socket, in case a peer key gets reused. The call site that invokes accept() has to change to do that lookup. Because takeAdopted can return null, RealtimeConnection has to treat the transport as optional and fall back to the QWebSocket path when it is missing.

I considered only caching the UTF-8 conversion and still calling into QWebSocket. That saves CPU but not memory, because the socket still builds its own framed buffer. Sharing one QByteArray relies on implicit sharing all the way into the write queue. If the connection copies the bytes into its own buffer, the saving is lost. I need to check how RealtimeConnection queues the bytes before writing them.

There are edge cases. The frame encoder has to get the payload-length forms right for small, medium and very large payloads, and it must count UTF-8 bytes, not QChar length, for non-ASCII text. Mixing raw writes with QWebSocket's own output, such as pongs and close frames, must not interleave partial frames on the same socket. If any per-message compression is negotiated, shared uncompressed bytes would be wrong, so that needs a look.

Tests should cover several things. A broadcast to several members must deliver byte-identical frames that the clients decode to the original text. A presence flush must give joiners the state and others the diff. Change delivery must give the same bytes to sockets with matching topic and ids, and separate bytes when the ids differ. A connection created without a transport must still receive everything. The tests should also cover multibyte text and payloads large enough to use each length encoding, and confirm that the peer index entry is removed when the socket is destroyed.